Stepping the 128-bit big-endian counter happens on every CTR block, but the increment lives out of line in the mode source file, so callers cannot get it inlined. It should be available for inlining wherever it is used, with exactly the same wrap and carry behaviour.

Today IncrementCounter128 is only declared in the header. Its definition sits in the source file next to a file-local kCounterOne in the anonymous namespace. It adds that constant to the Block, which per the existing comment bumps byte 15 alone modulo 256. When byte 15 comes out zero, a loop carries toward byte 0 while each byte it lands on is zero, stopping at i > 0. I want the body in the header as an inline function so each caller can inline it. Because the anonymous-namespace constant cannot follow it there, I write the one-in-byte-15 Block literal in place instead of adding a namespace-scope constant to the header. I then delete the old definition and constant so the function is not defined twice.

The behaviour must not change. An all-0xFF counter still wraps to all zeros, since the loop never carries past byte 0. A trailing 0xFF still carries into byte 14, and higher bytes stay as they are unless the carry reaches them. I still need to check that the header sees uint8_t and Block's operator+=. Tests should cover a plain step, a carry across several 0xFF bytes, the full wrap, and that bytes above the carry stay the same.